When a column's bars are edited by hand after Arrange, the re-check of edited members does not tell the user when the bars now stand closer together than bars cast upright may stand. Making a face's bars thicker can leave too little clear space between them, and nothing says so.

The check should name each face of the column where the edited bars are too tight. It should say nothing about faces that still have room, and nothing at all about a member whose bars were not changed. The message should name the column and the face, so the user knows which bars to fix before drawing.

Today RedecideEditedMembers re-checks hand-edited members. It reports whether they are now short of steel (nowShort) and carries notes with an ArrangementProblem and a Value, which EditedMembersMessage turns into text. Beams already have a test where bars edited by hand are decided again for the bars as they stand. For columns, though, a spacing check on the edited bars appears to be missing. Arrange itself refuses a layer that is too tight, but edits made afterwards escape that rule.

The new code that checks a member's steel, in MemberSteelCheck, works on a rectangular column's segments. For each face it takes the bars as the marks stand over the segment and spreads them evenly, with their centres where the drawings place them: at the design cover, or at the fixed inset when there is none. It then measures each gap clear between its own two bars, so the corner and middle diameters each count. The gap is compared against the larger of 50 mm and the face's largest bar. I want the tight faces reported as one LayerTooTight note whose Value is the number of tight faces, so the existing message text ReinforcementText::LayerTooTight formats as "C1, 2". Reusing that text keeps the wording the same as when Arrange refuses a layer. Circular sections are skipped, because their bars sit round a circle.

The test should build a single 30 x 30 segment column with no design cover. Corners plus a middle pair go on faces 1 and 2, so each of those faces holds four bars with centres 50 mm inside, which puts them 200/3 mm apart. Faces 3 and 4 hold corners only.

The test runs in two stages. First it decides the drawing, sets every mark to 16 mm and re-checks. Nothing was edited from what was decided, so the result must be empty. Then it makes every mark 25 mm, which leaves about 41.7 mm clear, under 50. The expectation is one edited member, not short of steel, with exactly one LayerTooTight note. Its Value should be 2, and the message should contain the formatted text naming C1.

The test comment says both faces 1 and 2 are named while 3 and 4 are not, yet the test expects one note with Value 2. Probably the value is a count of tight faces rather than a face number; I need to confirm how the note encodes this before settling the assertion. The test file needs the BarDiameterTable include for BarIndexOfMillimetres and the MemberSteelCheck include.